When a voice stops, is freed, or is cut off partway through a wave, the output clicks because the sound stops dead. A stopped track should instead fade out over a few milliseconds. That way stopping, replacing or chaining tracks sounds clean, with no audible fade.

Today the ring only lets the consumer read frames by consuming them, through the usual read path, or look back at what was already heard with copyHeard. A declick fade-out has to shape the frames that would have played next, over a short ramp of rampFrames_ frames. It must do this without advancing the read index, because the voice may keep playing or be sought afterwards. So I need a consumer-side look-ahead that copies queued frames from the read index without consuming them. I could consume the frames and fade them, but that would move read_ and upset seek markers and the ended bookkeeping.

peek clamps the count to readable(), masks the index with size_ - 1 (size is a power of two), and copies interleaved stereo. It uses relaxed loads, since only the consumer calls it. It never returns a negative count, and it may copy fewer frames than asked near the end of the stream. A test should check that peek leaves readIndex unchanged, copies correctly across the wrap point, and stops at what is readable.